Tables whose grid leaves some cell without a width do not convert properly today. This happens when a gridCol has no width, when there is no w:tblGrid at all, or when a row has more cells than the grid has columns. The affected columns collapse to zero width or fall back to whatever the cell happens to declare, and the table analysis can fail with an "Error during table processing!!" report. Word lays such tables out sensibly, and these documents are common in the wild. We want the same column layout Word produces, so these tables convert cleanly with no error item.

Right now `cell_width` reads w:tblGrid into `grid_widths` once per table. If the cell's `grid_start + grid_span` fits inside the grid, it sums those columns, and a gridCol with no w:w adds 0. Only when there is no grid or the span runs past the end of the grid does it fall back to the cell's w:tcW. That fallback also yields 0 when the cell has no width. So a missing gridCol width, a missing grid, or an extra trailing cell each produce zero-width columns. Table analysis then cannot separate the edges and gives up with a report item. The existing test that builds a table with widths {0, 0} and expects failure documents this behaviour.

Word does not treat missing widths as zero. It completes the grid. A column with no width takes the cell's own preferred width if that cell has one. Otherwise, if the table has a preferred width, the unfilled columns share what is left of it. Otherwise they take the mean of the declared columns. With nothing at all to go on, each column is 72pt wide. I want `cell_width` to answer from that completed grid. I don't want to patch the per-cell fallback, because a cell-by-cell fallback cannot share the table width across several empty columns or compute a mean. Those rules need the whole table. So I'll gather every cell's start, span and own width, and hand them, the declared columns and the table width to one pure function, `complete_grid`. I can unit-test that function without building XML. It also lets me clamp a hostile span, so a huge gridSpan cannot produce millions of columns; the limit is `kMaxGridColumns`.

Edge cases need care. A cell's own width has to come out of `cell_preferred_width` as 0 for "auto" and "nil" and for negative values. Percentages are taken against w:tblW, as before. A declared column of 0 inside a span that also covers a non-zero column still gives that cell a width, so that column should stay 0 and not be "completed". The `{100, 0, 50}` case pins this. When an extra cell spans two missing columns with a width of 40, the width splits evenly, 20 and 20.

The grid now always has contents, so `TableRec::grid_widths` no longer needs to be optional. It becomes a plain vector, and a separate `has_grid` flag records whether the table declared w:tblGrid at all. Anything that used the optional's emptiness to mean "no grid" needs a look and should read `has_grid` instead. The cache is still filled lazily, behind `grid_read`.

On the test side, the zero-width failure test no longer fails, since zeros now get completed. I'll keep its purpose by using widths of 1 twip. Those are real widths but too narrow to tell apart, so analysis should still fail cleanly with one kind-4 message and no division by zero. I'll rename the test to match.

The new table-level test should pin, for each situation, the exact `ColumnEdges` in points: the mean, the cell's own width, the shared table width, the 72pt default, no grid, and a longer second row with and without its own width. It should also check that every cell comes out 1×1 and that no error message is recorded. Finally it should run the conversion end to end and confirm the body contains no "errtable" marker, so the completed grid carries through the whole pipeline and not just the analysis.